The capture tool decides the frame look by itself: the 1280 x 720 look (line widths and point sizes scaled with the drawn height) applies only to a video drawn 1440 pixels high or more. Users cannot ask for either look outright. Add --scale-look and --pixel-look so either can be chosen for any size or output.

Today capture_scaled_look has one fixed rule: a video is set and height times supersample is at least 1440. CaptureOptions holds nothing that can override it. So a 1080p video drawn without supersampling or a still capture can never get the scaled look, and a video drawn 1440 or more pixels high (1440p, 2160p or supersampled) can never keep pixel-wide lines. I am adding a three-way Look field that defaults to automatic, rather than two bools, so the two flags cannot contradict each other. The parser just assigns the field, so if both flags are given, the last one wins. capture_scaled_look returns the explicit choice when there is one and otherwise falls back to the existing rule unchanged. The header comment needs to say this.

Some other things have to follow. The frame source should apply the look scale, the drawn height divided by 720, before the first frame is drawn. The --supersample help text must stop claiming that lines come out 1/N as heavy, because under the default rule supersampling now gets the scaled look. The help text also needs entries for the two new flags.

Tests should pin down three things. The automatic result must match the old rule exactly at the 1440 boundary, with and without a video. Each flag must override that rule in both directions. When both flags are given, the last one must decide.